Spectra are always broadened with a single fixed band profile, and only its width can be changed. Users want to choose the band shape and have that choice carried through to every plot, figure export, ECD curve and shift fit. Exported figures should also record which shape was used.

Today the sampling functions EnergySpectrumSamples, WavelengthSpectrumSamples, ComputeWavelengthSpectrum and the ECD samplers take only a width, plot.Sigma. The profile is therefore hard-wired. I am giving PlotState a Shape and passing it right after Sigma through every sampler, and also through FitSignedEnergyShift, so the fitted shift matches the curve that is drawn. I could have kept the old signatures and added overloads. That would let call sites quietly fall back to the default shape, so I prefer the compiler to point out every caller. Window figures will also collect notes, the ensemble note plus a band-shape note, in a shared FigureNotes so the energy, wavelength and ECD figures agree.

Tests and fixtures that just want the old behaviour pass a default-constructed shape, {}. That default must stay the current profile, so existing image comparisons like the black experiment line over the figure keep passing. New tests should check that each shape changes the sampled curve. They should also check that the default adds no band-shape note, assuming BandShapeNote returns an empty string for it.